The eight shoe settings and their JSON/CSV names (table_min, table_max, win_stop, and so on) are spelled out by hand in several places: the replay/history JSON output, the shard header reader and writer, and the history CSV. These copies can drift apart silently. One ordered list of settings should drive them all, so that names and order cannot disagree.

Right now SettingsJson in this file builds its object from a literal list of eight name/member pairs. The shard code keeps its own kSettingKeys array of the same pairs, and the history row code lists the members a third time, in both the formatter and the parser. Nothing checks that these copies agree, so adding or renaming a setting means editing each one. I'm putting one table, kSettingRows in engine/SettingsTable.h, where each row has a key, a member pointer, and min/max bounds. Every site will iterate over it.

Here, SettingsJson becomes a loop that starts from Json::object(), so the result is still an object, and assigns s.*row.member under std::string(row.key). Keys still come out in table order, assuming Json is ordered_json here too, which needs a look. The shard reader will also begin range-checking with row.min and row.max. Tests should pin the exact JSON key order and values.